Most of the clock window's menu does nothing yet. Only Settings and the alarm commands are connected. Font, Always on Top, Send to Tray, Help and Exit have no effect. There is also no tray icon, so the window cannot be hidden and brought back, and its tray menu items do nothing. These commands should work, font choices should persist in the saved settings, and Exit should shut the program down cleanly.

Right now the constructor connects only mnuSettings, through a lambda, plus the alarm's snooze commands. buildTrayMenu creates Show Clock, About and Exit actions with nothing behind them, and Form_Load never creates a tray icon. My plan is to give each command a named handler on frmClock, mnuFont_Click and its siblings, and connect the actions to those handlers. I'll also add a SysTray owned through a unique_ptr, set up in Form_Load, whose MouseDown, MouseDblClick and MenuClick signals go to handlers of their own. The tray items will post WM_COMMAND ids 0x2000 to 0x2002 over a queued connection. That way Exit arrives only after the menu has closed, and ExitSequence can safely delete hTrayMenu and reset IconEvent.

The font dialog blocks, so I'll keep a swappable FontChooser that defaults to FontColorDialog::ask. Tests can then inject a result. The tests should check that a chosen font and colour reach both labels, and that the name, size and BGR colour are saved for both the time and date keys. They should also check that cancelling leaves the font and the saved settings unchanged, and that On Top follows the menu's check mark.